The full-tree refresh sends the engine a fast-list override that does nothing for this call. Its request also runs under the default one-hour timeout, even though the refresh repeats every ten minutes. The refresh should send only the folder and recursion parameters, and a refresh that runs past the ten-minute gap should be given up.

Right now refreshTree calls "vfs/refresh" with "fs", "recursive" as the text "true", and a "_config" object that sets UseListR to true. The comment says this stops the engine from listing folder by folder. I believe that is wrong: the engine reads the tree from one recursive listing wherever the storage offers one, and the fast-list setting has no effect on this call. I will drop the override and change the comment to say that. The parameter test in SendsEachOperationsParameters then has to expect only fs and recursive.

The method is also missing from the timeout table, so it gets otherMethodsTimeout, 3600 seconds. A refresh answers only when it finishes, so one that runs longer than the ten minutes before the next full refresh is no use. I will add "vfs/refresh" at 600 seconds with a comment explaining why. The whole-name timeout test should check that 600, alongside the existing case and trailing-slash cases that fall back to 3600. The benchmark also changes so it counts listings at start-up as well as for the refresh.